The budget test scenes cover effects whose caps multiply through nesting or add up through lists. None of them checks a single texture displacement at its cell cap by itself, or several displacements listed on one mesh. We need both. The frame should draw a lone capped displacement whole, and several listed ones should fill the frame's primitive budget and be cut there.

Today the only scene with displacements is gloss_chains_displacement, which buries them under four gloss chains. The node draws and the displacements share a frame there, so the test cannot tell whether one displacement at its cap fits the frame on its own. I'll add two scene builders in the same style as the others. Both start from budget_base, take budget_square, and attach full_displacement. One builder attaches it once. The other attaches it eight times in a loop on the same TriMesh, so the effects add up through a list and are not nested. I'll register them in kinds() as "budget_displacement" and "budget_listed_displacements".

In the fixture header I'll update the comment and the list of kinds. The GL test needs rows for the new scenes. The single displacement should draw 81,920 faces at 8 primitives each, on both frames, with no node draws. The eight-displacement scene should hit kAll, the frame's primitive cap: the first displacement whole and part of the second.